Several lines in the printer devmode code run past the column limit the rest of the project keeps to, so the formatter check flags them. Wrap them to the standard width so formatting stays consistent and clean, with no change in behaviour.

In this file, two statements are too long. In MergeInPlace, the condition that calls Form::Properties with DM_IN_BUFFER | DM_OUT_BUFFER and compares the result to IDOK sits on a single line. In CPrinterDevmode::Validate, the dmDriverExtra comparison between current and record shares one line with its early return of platform::Fail(ERROR_INVALID_DATA). Both exceed the width the formatter enforces. I will wrap them the way the formatter would: the trailing argument of the call goes onto an aligned continuation line, and the early return drops onto its own indented line without adding braces. The logic, error codes and return paths stay exactly as they are.

The same over-width pattern shows up in the other devmode pieces, in the exported document-properties entry points and in the tests. Those sources get the same rewrap, and the test files also get their include order normalised. No new test is needed because behaviour does not change. The existing devmode and profile suites should still pass unchanged, and the formatter check should then come back clean.